The swap request screen offers days based only on the length of the stored bidding string, not on the month itself. A string longer than the month offers days that do not exist, and a string shorter than the month hides its last days. Operators with status 3 ("Planer") have no row in the grid, yet swaps can still name them as partners or colleagues. Day lists should follow the real days of the month, and such operators should never take part in a swap.

Today `splitDays` walks the bidding string character by character and files each position as a duty or other day. The month's length plays no part. A stored string longer than the month yields duty or other days past its end, and a shorter one never lists its last days at all. I give it the number of days in the month and loop from 1 to that count. A day within the string is duty if it carries a plan mark. A day past the end of the string is blank, so it counts as an other day, and anything past the month's last day is ignored. The caller has to pass `getDaysofMonth(month)`, and it should skip the call entirely when there is no own row, because an empty string would otherwise offer every day of the month as a wanted day.

For status, an operator whose settings start with "S3" has no grid row. Checking only whether the record exists lets him through as a colleague, as a partner on a day, and as a swap party in the grant rules. I add a small predicate, `listedStatus`, so that the header, the `Operator` record and the transactional lookup share one rule. I also update the comments on `Grant::Never` and `GrantCase` to say that "known" now means the record exists with a listed status.

Tests should pin down a string longer than the month, one shorter, an empty string, and a month length of zero. The existing call sites and tests need the new argument.